Several places in the line-robustness code work out where the mirror rests over a run of samples, and how far a given sample sits from that point, each with its own copy of the loop. The copies can drift apart in small ways, such as hypot against sqrt or how the bounds are set. I want one shared definition of "rest position" and "distance from rest", so the dot, dwell and partial-jump checks stay consistent and stay easy to read.

In find_dot, the rests_by lambda sums x and y over samples a through b inclusive and divides by b − a + 1 to get a mean. It then checks the hypot of sample i's offset from that mean against `still`. Two other places hand-roll the same mean over an inclusive range: departure_from_dwell and partial_jump_step. The line geometry header is getting a small rest type with a rest_over(path, first, last) mean and a distance_from(path, i, rest). So here I include that header and let the lambda return whether distance_from(path, i, rest_over(path, a, b)) is within `still`.

The range is inclusive in both forms, and the callers should already pass a ≤ b, so the count never drops to zero. Switching from hypot to a plain sqrt of squares can differ in the last bits, which matters little against a noise-scaled threshold. A test should check that dot start and end detection at the REST_SAMPLES boundary do not change on existing fixtures.